The editor's tooltip shows the quick-help line of the word at the caret, not of the word under the mouse. Hovering elsewhere in the text brings up help for the wrong word, and hovering over blanks or past the end of a line still shows it. The tooltip should describe the word the mouse points at, and show nothing over whitespace, punctuation or empty space beyond the text. The status line should keep showing help for the word at the caret. Separately, the word highlight left by a jump to a message should go away when the assembler form asks for it to be cleared.

Today ShowQuickHelp runs on every CaretMoved signal. It looks up the quick-help entry for the caret position and writes the same text to two places: QuickHelpStatus and EditorWidget->setToolTip. The tooltip is a fixed string for the whole widget, so Qt shows it wherever the pointer rests. That is the cause. The tooltip follows the caret, and the mouse position never enters the lookup.

I keep ShowQuickHelp for the status line only. For the tooltip, the editor widget asks the window for text at a given line and column through a callback, ToolTipAt, which I set in BuildPanes to call a new const method, QuickHelpAt. The widget probably needs changes of its own to map the hover point to a line and column and to call the callback from its tooltip event; I still need to check that. I prefer this to updating setToolTip on mouse moves, because the text is then computed only when a tooltip is actually requested, and for the exact position.

QuickHelpAt has to guard several edges. It returns an empty string for a negative line, for a line at or beyond LineCount, for a negative column, and for a column at or past the end of the line text. It also returns empty unless the character under the pointer is a word character: alphanumeric or underscore. That keeps TQuickHelp::Lookup from matching an adjacent word when the pointer is over a blank. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes.

The window's destructor must replace ToolTipAt with a callback that does nothing before the models go, so a late tooltip event cannot reach freed state.

I also wire AsmForm->ClearHighlight to hide HighlightWord.

Tests should hover over a known mnemonic and expect its StatusText as the tooltip. They should expect no tooltip over a space and past the end of a line. They should also check that the status line still follows the caret, not the mouse.